The content dialog (TContForm) exposes its labels, list view and buttons as public members, and tests reach into them directly. Those widgets should be private to the form. The device-window test support should still let a test tick every calibration in the content dialog and read it.

TContForm declares its widgets publicly: DeviceTypeValue, ContentListView, AllCalibrationButton, ReadCalibrationButton and the rest. The session tests click them through those members. Once the pointers move into the private section, every test that touches f.ReadCalibrationButton or f.ContentListView stops compiling. The tests should instead look up widgets by object name through a shared helper, testsupport::child from dialogwidgets.h. That only works if the form sets matching object names, which probably still needs checking. The same applies to the communication settings and find-meter dialogs, whose tests move to child() as well. Keeping the widgets public, or adding friend accessors, is not enough, because it ties the tests to the form's internals again.

In the device-window fixture header I plan to add readEverything(). It uses whenContentShown to click the buttons found as "AllCalibrationButton" and "ReadCalibrationButton", then calls read(). Tests that need a full read then share one path. That path does not depend on the members being public. The header needs dialogwidgets.h and QPushButton. A test should show that readEverything reads every listed calibration.